Every float WAV we write triggers a warning in common audio tools about a missing fmt extension, because the file declares itself WAVE_FORMAT_EXTENSIBLE. The files should open cleanly instead, with no such complaint. They should still be mono 32-bit IEEE float, keep the fact and PEAK chunks and the RF64 behaviour past 4 GiB, and stay readable after a crash.

Right now header() builds a 140-byte header. Its fmt chunk is 40 bytes with tag 0xFFFE, cbSize 22, 32 valid bits, a front-centre channel mask and the KSDATAFORMAT_SUBTYPE_IEEE_FLOAT GUID. Tools seem to trip over that extensible form for float, so I will drop it rather than tweak the extension's fields. The plain WAVE_FORMAT_IEEE_FLOAT tag 3 already says everything we need for mono float. That tag still carries the cbSize field every non-PCM format has, here 0, which makes the chunk 18 bytes. The extension is only 22 bytes of the 40, so fmt gets exactly 22 bytes shorter and the header shrinks from 140 to 118 bytes.

kHeaderBytes goes to 118, and the fact, PEAK and data offsets each move down by 22. Everything before fmt keeps its place, since RIFF/RF64 and JUNK/ds64 come first. The RIFF size and any data-offset math probably derive from kHeaderBytes, but I need to check that, along with the ds64 RIFF size. The top-of-file comment has to describe the new layout. A test should check the header byte for byte: fmt size 18, tag 3, cbSize 0, "data" at offset 110. It should also confirm the data size is still correct both below and above 4 GiB.